The grid's column header has two problems. Horizontal titles are wrapped by Qt's word wrap. A word wider than its cell is left-aligned and cut off, and a title with more lines than fit is clipped with no sign that text is missing. Long words, including hyphenated ones, should break at sensible syllable points with a hyphen. Titles should be centred line by line, and the last visible line should end in "…" when more follows. Separately, the name column stays at the left while the other columns scroll. Its header cells must stay there with it, above the scrolled cells, and clicks on them must go to that column and not to the section underneath.

Today paintCell draws a horizontal title with a single drawText call using Qt::TextWordWrap. It switches to left alignment when textSize says the text is wider than the area. sizeHint and isCutOff rely on the same fontMetrics().boundingRect. Qt only wraps at spaces and after hyphens, so a long word with neither overflows the cell. The clip rect then cuts it on the right, or at the bottom once the third line runs out. The user sees a partial word and no clue that the tool tip holds the rest. My plan is to do the wrapping myself in a free function, wrapGridTitle(text, metrics, width). It returns the lines, and painting, the size hint and the cut-off test all use its output, so they cannot disagree.

The wrapper splits the text into pieces: words, and the parts of a word after each of its own hyphens. A line may then end after "северо-" without needing a space. It greedily joins pieces while they fit. A piece that still does not fit alone gets broken by breakPoint. That function takes the longest prefix that fits together with a trailing hyphen, and prefers the last break that follows a simple syllable rule. Each side must keep at least two letters and a vowel, the tail may not start with ь, ъ or й, and the break must follow a vowel or fall between two consonants. If no good break fits, it falls back to the longest prefix that does. If not even one letter plus a hyphen fits, it returns 0, and the loop must stop there rather than spin forever. The over-wide line is then left for the painter to elide. A full hyphenation dictionary would be overkill for header titles.

paintLinesOfText centres the block vertically and centres each line. It works out how many lines the area holds, always at least one. When there are more lines than that, it joins the overflow and elides it with a "…" appended, so the ellipsis shows even when the rest happens to fit. A single line still too wide is elided on the right. Vertical titles keep the old rotated drawText path, and the old alignment rule moves inside that branch. isCutOff keeps the textSize test for vertical titles. For horizontal ones, a title counts as cut off when the line count times lineSpacing exceeds the height or any line is wider than the area. sizeHint asks for up to three lines times lineSpacing, plus TextPadding.

For the held name column, the grid is probably told which column that is via setFixedColumn. fixedColumnHeld is true only when the column exists, is visible, is the first visible column in visual order, and offset() is positive. Only then does anything scroll under it. cellRect places such a cell at cell.x without the offset, and a shared parent cell is cut to the fixed section's width. Painting runs in two passes so these cells land on top. The tool tip lookup checks fixed cells first, so the one under the pointer wins.

Mouse handling must keep QHeaderView away from the section that is really under the held column. A press there records m_fixedPressed and is accepted without calling the base class. The release emits sectionClicked for the fixed column only if it is still over it. A move there unsets the cursor so no resize arrow shows, and a double click is swallowed. This also means the held column cannot be resized from its own header while scrolled, which I accept.

The cell edges switch to PixelLines, matching the grid, which now draws its own lines. Tests should pin down wrap results for typical titles, including hyphenated words and words too narrow to break. They should check that a cut-off title reports a tool tip and a whole one does not, and that the name column's header stays put while columns scroll.